The "AcceptFailed" deadline-diagnosis test forces accept to fail by lowering the run's open-file limit to its lowest free descriptor and then connecting a peer. That leaves the run with no spare descriptors, so whatever it needs to open while reporting the failure can fail too, and the test then checks something unplanned rather than the accept-failure report. I want a way to make the pending accept fail that leaves all the run's descriptors intact. The expected messages should then match whatever error accept really reports, in both the quiet and verbose runs.

Today exhaustFiles walks /proc/<pid>/fd to find the lowest free descriptor and applies prlimit with that value as RLIMIT_NOFILE. A peer kept in the fixture's peers vector then connects to the port from startTaken, so the blocked accept fails with "Too many open files". The catch is that the limit stays in place afterwards. Once accept has failed, the run still has to log the failure, reach its deadline and write its diagnosis, and any of that may need a new descriptor. So the test depends on the run not needing one, which is fragile and not what the test is meant to check.

I would rather break the listening socket itself and leave the limit alone. With pidfd_open on the run and pidfd_getfd, the test gets its own copy of the run's socket descriptor. Calling shutdown with SHUT_RD on that copy acts on the shared socket, so the accept blocked in the run returns "Invalid argument". Then I close my copy and the pidfd. Nothing has to connect, so the peers member and the returned port are no longer needed. The expected reason string and the doAccept log line both change to "Invalid argument".

Edge cases: I pick sockets by checking whether the fd symlink target starts with "socket:". While the run sits idle after waitIdle, the listener is probably its only socket, but every socket that matches gets shut down, so this needs a look if the run ever holds other sockets at that point. The directory can change while I iterate it; at waitIdle that seems unlikely. pidfd_open and pidfd_getfd need a recent kernel, and pidfd_getfd needs ptrace-level access to the child. As the parent of the run that should probably be fine, but the calls are checked with ASSERT_GE and EXPECT_EQ so a failure is visible. The includes move from sys/resource.h to sys/socket.h and sys/syscall.h.

The test should pin down that both the verbose and non-verbose runs report "accepting a connection failed: Invalid argument", that the doAccept line carries the same message, and that the expired diagnosis still follows.